The first-run welcome sheet is supposed to end only through "开始使用" (or Return). When the main window presents it, though, Escape or a window-manager close request can still dismiss the dialog, which skips onboarding. It must refuse both, whoever presents it.

Today WelcomeView only overrides showEvent and keyPressEvent. Its keyPressEvent sees keys that reach the view itself. The dialog that hosts it is a separate top-level window, so a close request on that window, or an Escape delivered straight to the dialog, never passes through the view. The old test presented the sheet itself through `SheetDialog::present` rather than through MainView, so this slipped through. The presenter has to close the sheet some other way after "开始使用", probably by hiding it, because a close event would now be refused.

I don't want every presenter (MainView, HelpView, the test) to repeat the refusal, so the view guards itself. In showEvent, when `window()` is not the view itself, it installs itself as an event filter on that window. The filter ignores and swallows QEvent::Close, and swallows Escape key presses. Everything else goes to the base filter. Installing the filter more than once is harmless. The header and its comment need the override. The test should drive MainView: send Escape to the content and to the dialog, call `sheet->close()`, and check that the sheet stays visible and is still `sheetDialog()`. Then Return should complete onboarding, and the help page's "重新查看入门" should reopen it.